The controller at the heart of the control panel still carries MFC-style names: the class is CVardenControlPanelDlg, its header is control_panel_dlg.h, and the tab panel type is CVardentabsctrl1. The controller is no longer a dialog. It is driven by a Qt window and by test harnesses through an environment of interfaces. The names mislead readers about what the class is, and the tab panel name says nothing at all. I want plain names that describe each role, used the same way in the app, the export helpers, the library binding and the tests. Behaviour must not change.

Right now the 100 ms heartbeat file defines its members on CVardenControlPanelDlg and includes core/app/control_panel_dlg.h. Those members are OnPollTick, the three Discover functions for meter, lamp and LED, and LightSourceLeft, DisconnectLightSource, ClearSourcePanes, OnSourceNotAnswering, OnSourceAnswersAgain, ApplyRecordingRule and FrontSource. The same class name runs through the stability page code, the termination save, calibration-due export, the library binder and the Qt entry point RunControlPanelApp. The "Dlg" suffix and "C" prefix suggest a dialog resource and a message map. In fact the class is built from a ControlPanelEnvironment of shell, profile, clock, loader, tab panel, button panel and strip chart. The tab panel interface is named CVardentabsctrl1, which is probably a generated-control name and says nothing about its job.

The fix is a pure rename. The class becomes ControlPanel, the header becomes core/app/control_panel.h, and the tab panel type becomes TabPanel. I'm choosing a rename over adding an alias. A typedef or a forwarding header with the old name would let the misleading names linger and give readers two names for one thing. The class is only constructed in a few places: the app entry point and the test harnesses (BindingHarness, LongRecord). So it is cheap to update every user at once. Free functions that take the controller by reference also switch their parameter type, with no other change. These are BindLibrary, BindLampLibrary, BindMeterLibrary, BindLedLibrary, CalibrationDueForExport and SaveUnsavedRecordOnTermination. I'll keep parameter names such as dlg as they are. Renaming them would widen the change for little gain, and they can go later.

In this file every out-of-line definition takes the ControlPanel:: qualifier, including FrontSource in the second namespace varden block. I'll take care not to touch bodies. The lamp/LED discover callbacks, the kStabilityPage enabling, the window title string "Orvane Control Panel", kSourceNotAnsweringPane, and the "Lost Communication with Device" event text must stay byte-for-byte. The rename should touch nothing in the heartbeat logic itself.

Beyond the files I'm editing, the header itself has to be renamed, with its class declaration and include guard updated. The build lists (CMake or similar) probably name control_panel_dlg.h or related sources and will need a look. So will any forward declarations of CVardenControlPanelDlg in other headers, such as the Qt window's AttachController signature. The tab panel widget that implements CVardentabsctrl1 must also switch base class, and so must the recording fakes in the tests. A grep for both old names and for the old header path should come back empty before I'm done.

One edge case is that friend declarations or free functions reaching into members like meterBound, lampApi, shell and lampLibrary rely on access granted in the header. Those grants have to follow the new name, or the binder and export helpers will stop compiling. Another is any string that shows the class name at runtime, such as logs or the call log in tests. Expected output in tests could change if one does. I'll search for it rather than assume.

Since behaviour is unchanged, the main test is that the whole project, tests included, compiles and the existing suites pass unmodified in logic. The binding harness, the long-record test and the stability tests already construct the controller through the environment, so they exercise the new name directly. I don't need a new behavioural test. A compile-level check that nothing still includes control_panel_dlg.h is enough to pin the rename.